The image fuzzer exercises decoding from memory only at the picture's own size, plus the file paths for thumbnails and width-limited photos. Web pages, though, usually draw pictures smaller than their natural size and ask the decoder for a picture at that drawn size. That path is never fuzzed. I want arbitrary bytes decoded at a smaller requested size as well, checking that nothing crashes and that what decodes has exactly the requested dimensions.

Right now the fuzz entry point builds a byte vector and runs ui::Image::fromData on it, checking that the result has whole pixels. It then writes the bytes to a file for the thumbnail and photo checks. The variant of fromData that takes a target width and height, which a web page's drawn pictures go through, gets no arbitrary input at all. Picking target sizes at random would mostly produce meaningless requests. So I read the header's dimensions with ui::Image::pixelSizeOfData and only go on when both are positive. I take a quarter of each side and clamp it between 1 and a new kDrawnSide of 64. That keeps the request no larger than the source, which is the downscaling path pages use, and small enough to keep each fuzz run cheap. The clamp needs <algorithm>. I also cast the header's dimensions to int before dividing, because foundation::Size may hold another type. That type is worth checking in case it could overflow int for odd headers.

The property to pin down is that when the sized decode succeeds, its pixels are exactly width by height. A decoder that keeps the natural size, or rounds to a scale step, would fail that check. Failure to decode remains acceptable, as it is for the plain decode. If a header reports sizes but the body is garbage, that sized decode must just return nothing. The file comment needs to describe the new case too.